The Qt test suites wait for asynchronous UI effects in two different ways. The UI tests poll with `eventually`, and the app tests use `wait_until` and `spin` from their own support namespace. Each suite keeps its own copy of a small piece of event-loop code, so the copies can drift apart in timeout or event handling. There should be one shared event-loop helper that both the UI tests and the app tests use, so that waits behave the same everywhere.

In this windows test, every asynchronous check goes through `eventually`. That includes window maximise, restore and minimise after a button click. `eventually` probably comes from the `qxr::ui::testing` namespace pulled in by the using-directive. The controls and notify tests use the same helper for hover, focus, paint and timer checks. The app tests instead import `wait_until` and `spin` from their own `testing` namespace through `app_test_support.h`. These are two helpers that do the same job. I still need to check that they poll in the same way and have the same default timeout before I treat them as interchangeable.

I will add one header, `tests/support/event_loop.h`, that exposes `qxr::testing::qt::wait_until` and `spin`. Every suite will include it and use it. I prefer this to making the app tests call the UI `eventually`, because a neutral support location keeps UI and app test code from depending on each other. In this file, each `eventually` call becomes `wait_until` with the same predicate, and a using-declaration brings the name in. The `qxr::ui::testing` using-directive stays because other helpers probably still come from it. Once the old definitions have no callers, they should go.

The main risk is a difference in timeout. The minimise check is followed by a click that must leave the window minimised, so `wait_until` has to actually pump events until the state settles. The existing tests already cover that behaviour. They should pass unchanged, which shows the shared helper is a drop-in replacement.